The sweep set stores each reached box as its own object holding two separate vectors, so every added state costs two heap allocations. Large searches add many states, and this drives memory churn. Boxes should share one growing buffer per discrete group. Callers that read boxes (lookup, diagram building, earlier-sweep checks) must keep working unchanged in meaning.

Today SweepSet::Group keeps a std::vector<ClockBox>, and each ClockBox owns start and end vectors. Add builds one per state, either through intervals_.Box or by copying clockValues, and then pushes it. Find hands back a pointer into that vector. I want each group to keep one flat int32_t buffer holding each box's starts followed by its ends, plus a count, and to hand out non-owning views through BoxAt. That means Find returns std::optional<ClockBoxView> instead of a nullable pointer. Add returns a view, and ReachedSet's Found, Add and EarlierHold take views as well.

In this file, AppendBoxBounds and BoxDiagram only read box.start[k] and box.end[k]. So they can take ClockBoxView by value with no change to their bodies, and the header declarations change with them. A view is only valid until the next Add or Clear, because the buffer may reallocate. The comments on Add already state this limit. Tests should check that boxes found after several adds still match the bounds that were inserted, and that ToBdd is unchanged.